The composite sample card shows lines, shapes, a star and an SVG logo, but it has no QR code object, even though a QR code kind is now available. Add a contact QR code to the sample card so the new object kind gets real use and the composite case exercises it.

CompositeParts() returns a list of parts. Each part has a kind name, a QRect, a text value and a lambda that sets properties through SetProperty on the TQGraphicControl. A QR code kind is being registered alongside the other card object kinds through RegisterQRCodeKind, so the composite list is where it should show up. Building a separate card just for it would leave its interaction with neighbouring objects untested. I place a TQRCode at QRect(250, 112, 76, 76) so it overlaps the star and the SVG logo, and it comes before the vertical TQLineShape in the list. Its text is the "${vCard}" placeholder, so it goes through the same substitution as the other fields and needs no literal data.

I set ErrorLevel to "ecQ", ForeColor to 0x402000 and Transparent to 1. Transparency is the part worth covering, because without it the code would hide what lies beneath it. A test should check that the part is created with these property values, that the placeholder expands, and that the overlapping objects still show through around the QR modules.